Getting the solver-facing snapshot of a Golf game takes an indirect route through a static helper on the position type, and the card-fitting rule sits on the game class. Callers should ask the game directly for its position and find the fitting rule alongside the position logic.

Today the window, the test fixture and the status-line test each build a snapshot with GolfPosition::of(game). The helper that finishes a game checks moves with GolfGame::Fits. So the game type owns the fits rule while the position type owns the conversion, and callers have to know about both. I want the game to hand out its own position through a game.position() accessor, and the fits rule to move to GolfPosition::fits, next to allowed(). Then solver and UI code goes to one place. The callers are GolfWindow::positionChanged, finishGolfGame, the solved() helper in the test fixture and the status-line test. Other call sites probably exist and still need a look.

This should be a pure refactor. Equality of positions, which positionChanged compares against askedAbout, must not change. Existing tests pin that down: the advice still matches solved(), and the first move of the hint line is still allowed from the current position.